Every alarm fires on the first poll that is beyond a limit, so one noisy reading raises an alarm. Users want to set, per reading, how many polls in a row must be out of range first. They also want to name a program that runs whenever an alarm starts or ends.

Today the [Alarms] section documented in this header's comment takes Low, High and Enabled for each of the nine readings, plus the InputN watches and the UnitSilent keys. There is nothing for a persistence count and nothing for a command. I am adding a per-reading Delay key, counted in polls, and a Command key. Both get documented in this comment so the file format stays described in one place. Delay is read as a number from 1 up to a maximum. It is saved only when it differs from 1, which keeps an untouched file unchanged. A value of 0 or one that does not parse is refused and warned about, like other malformed values.

Command is run without a shell and is never looked up on the PATH, so I accept only a value that starts with '/'. An empty value clears it. A path with spaces must stay whole. Tests should cover these loads and warnings, and a save-then-load round trip that returns the same rules.